Two benchmark programs each keep their own private median helper, and the copies have drifted apart. The one in the multi-room and ser2net benchmark indexes into the sorted vector without checking for an empty one. The other returns NaN when there are no samples. I want one shared median in the bench support header, used by both benchmarks, so that they agree on what a median is, including the empty case. The shared version should document which middle it picks for an even count.

This benchmark defines its own median. It copies the vector, sorts it and returns the element at size/2, which is the upper middle for an even count. It never checks for an empty vector, so if no samples are collected (for example if a loop never runs), the lookup reads past the end. The push benchmark has a near-identical copy that does guard emptiness and returns NaN. The two will keep drifting unless there is one definition.

The bench namespace header already provides monotonicSeconds and report, and every benchmark includes it, so I'll put an inline median there. I'm not turning the copy into a shared local helper, because the header is the obvious home. The median keeps the upper-middle behaviour so existing figures don't shift, and it returns NaN when there are no values. That NaN fits report, which already treats NaN as "no value". The header needs algorithm and vector added. Both local copies go, and every call site here becomes bench::median: one, all, cpu, direct and served. The call sites in the push benchmark change the same way. The multi-room printf line and the CPU-per-room report line get rewrapped. Any other benchmark with a private median probably needs the same look. A check should pin down the odd count, an even count (the upper middle) and the empty vector (NaN).